The check command gets each report as GBK text, the form the window shows, and converts it to UTF-8 before writing it. That extra pass is on every line of output, plain and `--json`, and probably costs throughput on large inputs. I want the command to produce its reports in UTF-8 directly. The output must stay byte-for-byte what converting the GBK report would give, for any input line: valid numbers, near misses, and junk with quotes, control characters, Chinese, emoji or invalid UTF-8. This includes the CR-to-space rule in plain output and the JSON escaping.

Today `AppendCheckLine` calls `CheckInput` on the UTF-8 line and gets a report whose text is GBK. It runs that text through `AppendGbkToUtf8` into the output block. If the input held a CR or LF, it then turns any line break in the appended text into a space, so each input keeps exactly one output line. The JSON and CSV path goes its own way through `checkOne`. The GBK report is the reference, because the window uses it unchanged.

I want the command to write UTF-8 straight from the rule, so there is no GBK intermediate and no second pass. The lookup side stays unchanged: a-z is raised to capitals, UTF-8 is converted to GBK only when a byte of 0x80 or above is present, and `RuleForLength` picks the rule. Only the writing of the report switches to a UTF-8 writer. The other option the code suggests is to keep calling `AppendGbkToUtf8` and only speed it up. But the conversion is the pass I want to drop. The rules can already write text, so asking them for UTF-8 is simpler.

The risk is drift between two ways of producing text. The rules' own phrases, the date phrases, and the echoed input in the rejection message must come out exactly as their GBK forms convert. The echo is the tricky part. Input bytes that are not UTF-8, such as 0xff, or characters GBK lacks, such as an emoji, go through `Utf8ToGbk` and then have to come back out the same way `GbkToUtf8` would render them. A GBK pair like B0 A1 arriving as raw bytes also needs care. The JSON side has the same concern: the report string must be quoted exactly as `JsonString` quotes the converted text, including quotes, backslashes, tab, DEL and 0x01.

The test should use the GBK path as an oracle over many lines, and it should be reproducible. I'll use a seeded `mt19937`, and call `SeedRandom(5)` before `MakeNumberText` builds 100 numbers for each of the `kJurisdictionCount` jurisdictions, plus three fixed valid numbers. Each number also gets a one-character slip. On top of that come 3000 junk lines of target length 0 to 21 built from a set of awkward pieces. The date is fixed at 2026-06-15 with `ScopedToday`, since reports depend on today.

For each line, the expected output mirrors what the command does. A trailing CR is dropped, since it is part of a CRLF ending. Then letters are raised, the line is converted to GBK, checked, and the report converted back. For plain output, CRs become spaces, and an empty report gives an empty line. For JSON, `CheckJson` supplies the other fields, and the report field is replaced with `JsonString` of the converted text. Both `check` and `check --json` must match exactly. I'll also add a fuzz check that compares the UTF-8 report with the converted GBK report for every text.